Drawing an ellipse far larger than the device, for example in a picture zoomed far in or from a damaged file, with a thin cosmetic pen on an image canvas goes wrong or stalls. The visible part of the ellipse should still be drawn, outline and fill, at a cost that does not grow with the ellipse's size.

Today TQtCanvas::DoEllipse, when it draws into an image with a cosmetic pen, always hands DrawFigure the outline built by SymmetricEllipse(box). That gives a one-pixel outline that matches on all four sides, and it is built pixel by pixel, so its cost probably grows with the ellipse's size. For a box millions of pixels across, this means enormous work or memory for a shape that is mostly off the device. The plain path drawing, DrawFigure(path), draws curves and costs the same at any size.

I am keeping the symmetric outline for ordinary sizes and falling back to the path only when the box is wider or taller than 16384. Clipping the pixel-by-pixel outline to the device would keep the exact look, but it would need more work inside SymmetricEllipse. A size this large never fits on a device anyway, so the small loss of symmetry cannot be seen. A test should draw a huge ellipse whose left end crosses the image. It should check that the outline pixels at x=10 are black, that the pixel just left of the outline is white, and that the pixel inside is filled with the brush colour.